Every caller that builds the flat works out the current season from the game calendar itself before asking for the build. The flat should instead follow the calendar on its own. Its floor obstacles are also refilled on every rebuild, though they are meant to be set up once per run.

Right now build_location, refresh_outdoor_look and run_audit each call flat_build with season_of_month(calendar(clock_day(game)).month). So the same calendar lookup is repeated in three places, and a new caller could pass the wrong season. Inside flat_build, fill_flat_obstacles runs on every call, before the room_lists == 0 check. Every season refresh therefore refills the obstacle data, even though the rooms themselves are only generated once.

I'm moving the season computation into flat_build. It will need the clock header, and every caller becomes a plain flat_build(game). I considered keeping the parameter with a default value, but that still leaves callers free to pass something else. The header comment also says the outside follows the calendar's season. I'm putting fill_flat_obstacles inside the room_lists == 0 branch, and the comment will say obstacles are built once per run. Any other callers of the old signature still need a look. Tests should check two things: a build after a month change into a different season rebuilds the outside, and the obstacles are filled only on the first build.